The SearchFor checks in the text reader's match-and-search test are a long run of assertions where each search starts wherever the previous one left the reader. A reader has to replay the whole chain in their head to know where a search begins, a failure does not say which search broke, and a new case cannot be added without disturbing the ones after it. I want the same cases written so each one states its start, pattern, delta, expected result and end position on its own, and names its pattern when it fails.

Right now the test sets the position to 0, searches "--b" with delta 0 and expects position 3, then searches "--b" with delta 1 straight from there, then "b--" with delta 1 from 8, then "b--!" with delta -2 from 10, which must fail and leave Current at t.End(). After that it repositions to 1 for the empty pattern, which fails at the next NUL (position 2), and to 8 for "\r\n--b" with delta -2, which finds a match at 6. Only the first and last two cases set their start; the middle three inherit it, and every failure message is bare.

I'll make it a loop over a braced list of std::tuple values of start, pattern, delta, whether it is found, and the final position, with a structured binding in the range-for. Each iteration calls SetPosition, then compares SearchFor's result and Position() with the expected ones, streaming the pattern into both messages. The inherited starts become explicit (3, 8, 10), so each case reproduces the old one exactly. The past-End case currently checks Current against t.End(); in the table it becomes an expected position of 13, which I take to be the end of this text and should confirm before relying on it. The empty pattern prints as an empty message, which is acceptable since its row is unique. The file needs an include of <tuple>.

The Match checks before it and the 20-million-byte search after it stay as they are. This fits a wider cleanup of the test files where checks are being regrouped and reworded for clarity.